The tests for hostile FITS header cards run every row of the table inside one test body, and that happens twice. If a row crashes the reader, which the comment says unchecked CFITSIO often does, the whole test dies. The report then says nothing about which card did it or whether the other rows pass. An ASSERT failure on one row also stops the rows after it. I want each hostile card to pass or fail as its own test case, under a name that shows which card it is, so one bad row cannot hide the others.

Right now two plain tests, EachHostileCardIsRefusedWithItsReason and TheReaderShowsARefusedExtensionAndRefusesARefusedPrimary, each loop over kRows. For each Row they build the file with withCard(baseFile(row.base), hduOf(row.base), fitsCard(row.name, row.value), row.add). The first test walks the headers with walkFitsHeaders and compares the refusal for the HDU. The second passes the bytes to FITSImageRep::initWithData. For a primary-HDU row it expects no rep. For an extension it expects one refused extension with zero bufferSize, no tabledata, and XTENSION as the second metadata key. Every assertion carries a `what` string built from the name and value so a failure can be traced to its row.

That labelling only works while the process survives. The point of these rows is cards that, unchecked, crash CFITSIO or make it allocate gigabytes. So the failure I most care about is a crash, and a crash inside the loop kills the test with no `what` printed and skips the remaining rows. ASSERT_FALSE, ASSERT_GE, ASSERT_TRUE and ASSERT_EQ inside the loop also return from the whole test body, so the first assertion failure cuts off every later row even without a crash.

The fix that fits gtest is value parameterisation. I'll make a fixture, HostileCard, over TestWithParam<Row>, give it a helper that builds the file from GetParam(), and turn both checks into TEST_P bodies over one row. The per-row `what` strings go away because the test name carries that information. The primary-row early exit becomes a return instead of a continue. I'll instantiate with ValuesIn(kRows). I considered keeping the loop and adding SCOPED_TRACE, but that still dies with the process and still stops at the first ASSERT, so it doesn't help.

Naming is the edge case. gtest test names must be alphanumeric or underscore, and card names can contain hyphens or other characters. Several rows probably share a keyword name with different values, so the name alone isn't unique. I'll prefix the parameter index and replace any non-alphanumeric character with an underscore. For that I use std::isalnum, cast to unsigned char so bytes above 127 are well defined, and add the cctype include. I leave the value out of the name because quotes and spaces would turn it into noise.

Nothing else in this file depends on the old test names. ValuesIn needs kRows to be a container or array of copyable Rows, and I should confirm it is. Row also needs to be printable or default-printable for gtest's parameter output, and it should be, as a plain struct. Anything that filters tests by the old names, such as CI filters, still needs a look. The fuzz support helper now exposes a readFitsFile path built on the same initWithData, so the fuzz side and these tests exercise the same reader.

What the tests must pin down is unchanged in substance. For every row, walkFitsHeaders reports the row's refusal at index hduOf(row.base) − 1. The reader refuses the file when that HDU is the primary. When it is an extension, the reader keeps it with that exact refusal text, no buffer, no table, and its XTENSION card intact. The only difference is that each row now runs and reports as its own case.